When a fuzz target's check fails, the process just aborts. libFuzzer saves the crashing input, but nothing says which of the many checks in a target tripped. Triage then needs a debugger or a rebuild. A failed check should name where it is as it aborts.

Right now Require takes only a bool and calls std::abort when it is false. Every failed check looks the same in the log. The targets call Require from many places, and the seed generator is gaining an image-edit seed for a new fuzz_image target, so there will be more checks to tell apart. A macro wrapping __FILE__ and __LINE__ would work. Instead I'm giving Require default arguments of __builtin_FILE() and __builtin_LINE(). These are evaluated at the call site, so every existing Require(cond) call keeps compiling unchanged and still reports its own location. The catch is that this needs GCC or Clang, which fits libFuzzer builds.

On failure the function prints "check failed at file:line" to stderr and then aborts, so libFuzzer still treats it as a crash. I need to confirm the header includes <cstdio> for fprintf. A test should pin down that a false Require prints the caller's file and line, not the header's, and still aborts.